An option menu currently renders only as an empty box, because nothing draws the title of the selected entry. That leaves the control unreadable on screen and in offscreen snapshots. The box should show the current entry's title in the control's font, colour and alignment.

Right now COptionMenu relies on the inherited CParamDisplay drawing. That paints the background and frame but knows nothing about menu entries, so the selected item's title never appears. I want to override draw, call CParamDisplay::draw first so background and frame stay the way they are, and then draw the current item's title on top. I could route the title through the parameter display's value-to-string path instead, but that ties the text to a numeric value. Asking getCurrent() for its title is more direct.

There are edge cases. If there is no current item, nothing extra is drawn. The kNoTextStyle and kNoDrawStyle flags should suppress the text as well. The text rect is inset horizontally by half the round-rect radius plus the frame width, so the title stays clear of the rounded corners and the border. The header needs the override declared. A paint test should check that a menu with a selected item produces text pixels, and that the no-text styles leave none.